The output monitor repaints every 16 ms, but a busy signal such as noise or high notes makes one paint cost milliseconds. Stroking hundreds of sharp turns with rounded joints is the slow part. Paints need to stay within 0.5 ms at 1x and 2 ms at 2x, and the trace should look the same as now, halo included.

Right now strokeGlowPath draws a halo as a stroke 3.6 px wider at alpha 0x2e, then the trace itself on top. Both numbers are literals inside the function body. In the output monitor, a trace that turns more than 64 times will be drawn as the band it covers instead of being stroked. Each column gets the min and max of its segments, grown by half the trace width. At under a pixel per sample, that band is what the stroke would show anyway. For the band to match a stroked trace, it needs a halo of the same extra width and alpha. So I move both values into the header as named constants and use them inside strokeGlowPath. The monitor can then reuse them instead of copying numbers that could drift apart.

The band has to stay inside the inner area, halo and all. A test should check two things for alternating ±1 noise: it fills the rows between its extremes, and it leaves a row above the inner area nearly untouched. The benchmark should time a saw chord and white noise at 1x and 2x.